Two problems with the polar plot's ring grid. First, when zooming in very deep, the span between the centre and rim values can fall below the smallest normal single. The grid is then switched off altogether, even though a 1-2-5 step can still be found for it. Only an infinite or not-a-number span should disable drawing. Second, tick labels round exact binary halves differently from the parameter field, so 0.125 to two places may not show as 0.13. Labels should round halves away from zero, in any locale, to match the parameter field.

Today PlotPolarGrid sets DrawEnabled only when rimValue minus centerValue passes std::isnormal. That check throws out subnormal spans together with infinities and not-a-number. A range such as 0 to 5e-39 is subnormal as a single, but the ring scale can still give it a positive step. I will relax the test to std::isfinite, keeping the check that centerValue and rimValue differ. A finite span can still lead to a step that underflows to zero, and the ring loop would then never advance. So after RingScale() I will test !(scale.step > 0), clear DrawEnabled and return before any brush or pen is set up. Written that way, a not-a-number step is rejected too.

FormatTickValue builds its text with snprintf "%.*f". That uses the C library's own rounding, and probably the C locale's decimal point as well. The declared FixedPointText promises a "." in any locale and rounds an exact half away from zero, which is described as the rule of every number text. I will route FormatTickValue through it and keep TrimFixedPointText for the trimming. Then <cstdio> is no longer needed.

Tests should cover several things. A 5e-39 span should leave DrawEnabled on and draw circles. NiceScale should return a zero step for 1e-45, 1e-300, 0, and also 1e39, so the new guard is actually reached. Ticks 0.125 at 2 decimals should give "0.13", -0.125 should give "-0.13", and 2.5 at 0 decimals should give "3". The existing trailing-zero cases should keep passing.